Every time the layer chart paints or redraws, its plot area is rebuilt from scratch: the background is filled, the frame drawn and every grid line or grid point laid down again, even when only the data items changed. With frequent redraws, such as live data or cursor-driven updates, this repeated work on an unchanged backdrop is wasted. I want redraws to reuse the backdrop and grid while nothing they depend on has changed, with pixel-identical output to today. Charts using a background image or a before-render-data handler must keep behaving exactly as they do now.

Today both Paint and Redraw, after ResizeAreaPicture, open a QPainter on FAreaPicture, call DrawChartBackground and then RenderItems(area, 0, 0, false, false), and RenderItems probably draws the grid along with the items. I want one shared routine that both paths call. It keeps a copy of the area picture holding just background and grid, restores that copy on later draws, and then renders only the items, passing true as the last RenderItems argument so the grid is probably not drawn a second time.

Caching is only correct when the backdrop is a pure function of known inputs. A background image is read again on every draw, and OnBeforeRenderData may paint between background and grid, so in either case I drop the kept copy and fall back to the old sequence. Otherwise I build a key from the picture size, the chart and frame colours resolved through the palette, whether a grid is shown, and the full grid plan. To have that plan, DrawGrid is split into PlanGrid, which computes colour, width, dotted style, points and lines without painting, and DrawGridPlan, which paints a plan. DrawGrid keeps its behaviour by composing the two. Because the plan contains the actual pixel coordinates, zooming, scrolling, changing the active layer or the grid colour all change the key, so I do not have to chase every setter to invalidate the copy. The plan is made with pen width 1, since that is the pen the background leaves behind. AreaBackdropKey and GridDrawing both need equality comparison.

When the key and the image format match, I restore the pixels with a plain memcpy of sizeInBytes. Equal size and format mean the layouts match, and this avoids a QPainter blit. A format mismatch forces a rebuild. Comparing the key costs a grid plan per draw, which is far cheaper than rasterising.

A test should check that two consecutive redraws give identical area pixels, and that each of these still shows up: a change to chart colour, frame colour, grid colour or style, a resize, or a zoom. Charts with a background image or an OnBeforeRenderData handler should still be redrawn fully each time.